Pressing Enter on a question box presses whatever button happens to come first, even when that button confirms something destructive. Escape and the close box answer inconsistently: the task dialog always answers Cancel, even on a Yes/No box. Each question should press a deliberate button on Enter, and Escape should give a sensible "no". Tests should catch any question that does not state which button Enter presses.

Right now PromptRequest has no way to say which button Enter presses. TaskDialogWindow makes the first button it adds the default. The fallback service and ScriptedPrompts answer No, else Cancel, else Ok. TaskDialogWindow::run starts from Cancel, and QtPrompts' message box also starts its answer from Cancel. So Escape on a Yes/No task dialog reports Cancel, which is not a button in that box. I'll give the request a defaultButton field that starts as NoButton. I'll add one rule for Escape and the close box: No, else Cancel, else Close, else OK, and if none of those is present, the lowest single button. I'll also add a resolver for the Enter button. It honours the stated default only when that default is exactly one button and the box contains it. Otherwise it falls back to the Escape answer, so a missing default never confirms anything.

I'd rather reuse the Escape answer as the fallback than keep "first button", because the first button is often the affirmative one. Both dialog backends and the two scripted services must use these helpers. A question is a Message or Task box with more than one button. ScriptedPrompts should fail any question that has no usable stated default or that does not match the question table. Tests should check that Enter presses the stated default, that Escape answers No on Yes/No, and that a stated default missing from the box is ignored.